The mail session object does everything at once: it owns connection setup and state, and it also runs each transfer job (receive, deliver, clean up the server) as its own methods. It also reports errors through the same host interface it uses for folders and the OutBox. That makes the session hard to read and hard to test job by job. I want each job to be its own small unit running on a shared session, and user-facing notices to go to a separate sink. Delivery must behave exactly as before, and the deliver tests must keep proving it.

Today the deliver tests build a `MailSession` from a `TransferState` and a single host, call `session.Deliver()` straight on it, and check errors by reading the host's `errors` vector. The `SendModeZeroNeverCarriesALoginToAnotherAccountsServer` test also calls `session->Receive(false)` first to log in to POP before SMTP. So the tests are bound to the session's method surface and to one way of collecting errors. I am about to move all of that.

The need comes from `MailSession` doing two jobs. It holds per-account setup such as `SetAccount`, `SetProfiles`, the settings and dial-up, and it also contains the full receive, deliver and clean-up logic. I plan to pull each flow into its own class, `DeliverJob`, `ReceiveJob` and `CleanUpJob`. Each takes the session by reference and is driven by `Run()`, with `ReceiveJob::Run` taking the same receive-all flag the old method took. I could have kept thin forwarding methods on `MailSession` so callers would not change. But that keeps the session coupled to every job and hides where the work really happens. Calling the job classes directly in tests is clearer and costs only a mechanical edit.

The second change is the notices. The constructor gains a second collaborator, and in these tests `StoreBackedHost` fills both roles, so every session becomes `MailSession{state, host, host}`, including the `std::make_unique` in `TwoAccounts`. The test host probably implements both interfaces and records what it was told. `NoticeIds()` replaces direct access to `errors`. In `ComposingDuringADeliveryLosesNothing` the expectation is unchanged: exactly one `kStrSendFailed`. That is the point of the test, since a failed delivery must still tell the user exactly once. Elsewhere the move has a real effect. In the dial-up test, the dial-up failures now arrive as notices too, so that check narrows to "no server-init failure" and no longer expects an empty list. `CheckAllAccounts` also gains a notice-sink argument. Each needs a look when I touch it.

The edge cases are the ones these tests already guard, and they must survive the move untouched. When messages are composed during a delivery, the OutBox commit has to go through the host once, with the two untried messages. The backup file must be gone afterwards, and the InBox must gain the single "Mail sending error!" message. A leftover from a killed delivery must be sent next time. An abort from another thread while `DeliverJob(d.session).Run()` runs on a worker must put the unsent messages back. In that test the temporary job object lives inside the lambda on the worker thread, so the abort has to reach it through the shared `TransferState`, not through the job itself. I should check the job reads the abort flag from the session's state.

Beyond this file, the POP integration, receive, and dial-up test files need the same rewrites and the new includes. Any production caller of `Deliver`, `Receive` or `CleanupServer`, probably the UI command handlers and `CheckAllAccounts`, has to construct the job instead. Every place that builds a `MailSession` must pass a notice sink.

For tests, I keep the behaviour assertions word for word and only change how the job is invoked and how notices are read. That way any difference in subjects sent, Sent-folder contents, auth lines or notice ids points at the refactor, not at the tests. The two-account send-mode tests matter most. They pin that mode one logs in with each server's own account, and that mode zero never carries a login to another account's server across a receive followed by a deliver, now that the two are separate job objects sharing one session.